The `blanker journal` command only ever reads the print journal file on this computer. Offices are starting to keep a shared journal on the institution's PostgreSQL server, and the command ignores that. It should read whichever journal is configured: the `--journal`/BLANKER_JOURNAL location, then the setting, then the local file. Offices that already have a local journal also need a way to move its records onto the server from the command line, and the operator should see how many jobs moved and which ones could not.

Right now RunJournalCommand builds a TPrintJournal straight from TPrintJournal::DefaultPath(TFolders::Compute()), opens it read-only and prints totals or exports to xlsx/csv. It never looks at BLANKER_JOURNAL or the user's settings. The journal header now says a location can be a postgresql:// URI and offers JournalLocation(state) to resolve it: environment first, then the configured setting, then the user's file. So the command should load the settings the way the GUI does and ask JournalLocation where to read. For that I build a TAppState from TFolders::Compute(), call TSettingsStore(state).LoadSettings(true), and include settings_store.h. The GUI's JournalWindow and OpenJournal already switch to JournalLocation(FState), and the CLI should match them.

The same move from local to server is being added to the journal window. From the command line I'll offer it as `--export-to-server`, combined with `--journal` to name the server. It takes no value, so I handle it next to `--unsettled`, before the value-taking options. It makes no sense together with an export file, with `--unsettled`, or with any of the group, graduate or date filters. A move copies the whole local journal, so a filter would wrongly suggest a partial move. In those cases I print the usage text and return 2. A small FilterNeeded helper keeps that condition readable. The usage text gets a line for the new form.

The move itself goes in MoveToServer(location, localPath). If the resolved location is not a server, there is nowhere to move to. I say how to name one (flag, settings or BLANKER_JOURNAL) and return 2, as for a usage error. The local file is opened read-only. If it does not exist, there is nothing to do, and I report that and return 0. The server side is opened with Open(), not OpenReadOnly, because it may need its schema created. The real work is server.MoveFrom(local, &moved, &error). I rely on it to skip jobs already on the server and to leave clashing jobs behind. The window's tooltip already promises that a repeated move adds nothing.

Reporting is where I have to be careful. The summary (jobs, sheets, already present) is printed even when MoveFrom fails partway, because whatever has already moved stays on the server. Clashes are listed one per line, since those jobs remain only in the local journal and someone has to look at them. The exit code is 1 on failure or any clash and 0 only when everything moved cleanly. A script can then tell "done" from "needs attention". On failure I add that running it again will move the rest.

For ordinary reading, the message for an empty journal has to change. "Nothing printed on this computer" is wrong for a server. So when journal.IsServer() I name the place through JournalPlace(location), which gives host:port/database and keeps any credentials-bearing URI parts out of the text.

Tests should cover these cases. `--export-to-server` with `--csv`, `--unsettled` or `--from` each gives exit 2. It with no server location gives 2. A missing local journal gives 0 and the "nothing to move" message. A second move reports the jobs under "already on the server" and adds nothing. A clash leaves the job local, lists it and exits 1. Reading with BLANKER_JOURNAL set to a file path reads that file rather than the default.